The file-object test suite has grown past its subject. Beside checking what the file object does on its own and what it makes of a lock file planted in its way, it forks real processes, kills them with signals, arms alarms, and runs writes under a file-size limit to read back a write-error text. That makes the suite depend on process and signal behaviour and on global lock-wait settings that every fixture has to reset. I want this suite to cover only the file object and planted lock files, with no real processes and no global state left to undo.

Today the suite's header says it covers the file object and the output lock between real processes, and it does both. AWritePhaseThatLostBytesTellsWhy runs three write phases under zortest::underFileLimit(1000, ...). It checks that getWriteError reports "File too large" for the phase that overran the limit and for the one after the gap, and that only 1000 bytes reach the file. ALongWaitNamesTheHolder forks a child that holds a write phase and pauses. Before that, it lowers the wait notice with zor::setLockWaitNotice(20), installs a hook through AdaptIO::setLockWaitHook that records the holder's pid and kills it with SIGKILL, and guards the wait with alarm(20) and a waitpid.

Because the long-wait test changes global settings, the PrivateLockTest destructor has to restore them on every test: it clears the lock path, puts the notice back to 2000, and clears the hook. That is a sign the fixture is carrying state that belongs to other concerns. The write-error and long-wait behaviour are not about the file object's own opening and deleting rules or about a planted lock file, which is what the rest of the suite pins down. Judging by the neighbouring suites, which also drop their extern-record, selector and lock-file-as-output checks, these behaviours are probably leaving the tested surface as a group. Whether setLockWaitHook, setLockWaitNotice, getWriteError and the FileLimit helper stay in the project at all, and whether anything else tests them, still needs a look before I settle it.

So I take both tests out rather than moving them into a subprocess harness. Keeping them would keep fork, pause, kill, alarm and waitpid here, and would keep the fixture resetting globals it otherwise never touches. With them gone, the includes for sys/wait.h, csignal and FileLimit.h serve nothing, and the PrivateLockTest destructor shrinks to clearing the lock path. The header comment should say what the suite now covers: the file object, and what it makes of a lock file planted in its way.

For edge cases, the remaining tests must still run cleanly one after another with a private lock path. Elsewhere, the output-lock fixture refreshes zor::isOutputLockFile(0, 0, 0) because the lock's identity is kept per path pointer. A fresh TempDir here could in principle reuse a freed inode. PrivateLockTest sets its lock path from its own string member, so I should check whether the same stale-identity problem can hit OnlyARegularFileServesAsTheLock and the other planted-lock tests, and add the same lookup if it can.

What stays pinned down here is that opens are refused for files in use and for bad names, that deleteFile fails where it should, and that only a regular file serves as the lock, with no file made through a link. After the change I'll run the suite on its own and together with the lock and run-driver suites. That confirms no test still relies on a hook or notice value the removed destructor lines used to reset.